Two tests in the transaction test suite end with the same nine-line block. It pushes an undo, expects the change-mark check to have found no faults, notes the model key, undoes a number of steps back to the starting key, then redoes them back to the end key. Only the step count differs between the copies. Duplicated assertions drift apart when one copy is edited and the other is not. Each test should state this final soundness check once, with its step count, and behave exactly as it does today.

Both `AStateByChangeMarksEqualsTheFullComparison` and `AWholeEditLeavesTheMarksKnownWithWhatItChanged` end their edits the same way. They call `canvas->PushUndo()`, assert `faults.empty()` (streaming `faults.front()` as the message), take `canvas->ModelKey()` as the end state, and call `Undo` a fixed number of times, 7 in one test and 2 in the other. They then compare the key with `start`, call `Redo` the same number of times, and compare with the end key. The only inputs are the start key and the step count, so this is a clear case for a helper.

I'll add a protected member of the `TransactionTest` fixture next to `TearDown`. It takes the start key as a const string reference and the step count as an int, and as a member it can reach `canvas` and `faults` the same way the test bodies do. A free function would need both passed in. A macro would keep failure line numbers at the call site, but the EXPECT messages already say which comparison failed, so a plain method is clearer. I'll use EXPECT rather than ASSERT inside the helper, as the inline code does. That way the rest of each test keeps running after a failure. In the first test, `EXPECT_EQ(canvas->ModelFault(), "")` still follows the helper call. In the second, later sections keep checking the marks after the call.

One detail carries over unchanged. `faults.front()` in the streamed message is evaluated only when the check fails, that is, when `faults` is not empty. That is how the block behaves now, and I am not changing behavior here. A short comment on the helper will say what it claims: the marks check found nothing, and the undos and redos round-trip the model. No new test is needed. Both existing tests must still pass with the same step counts, which shows the refactor is faithful.